Two problems show up in the file list window. First, when the preview pane is hidden and the window closes, the stored splitter position ("Bar3" in the ini file) should sit exactly at the bottom of the two tool bars. Then a window reopened from that setting shows a web pane of zero height and no leftover strip. Second, when the browser moves to another folder and the pane's title changes, any picture and file name still shown from the old folder should be cleared, so stale content never sits under a new title.

The window already saves its layout on close: "Preview" records whether the pane is visible and "Bar3" records the splitter position in twips. The expected behaviour for a hidden preview is that "Bar3" equals the top of the web area in a fresh window's layout, which is the bottom of the two tool bars. When the window is reopened from that value, the web height should come out as exactly zero. I suspect the saved value today is left over from the previously visible splitter, or shifted by a gap, so a reopen leaves a sliver of pane. Since the layout code already knows where the bars end, the close path probably needs to store that value. That beats clamping on load, because then the ini file itself is correct.

The second problem is the title. PreView fills the picture and the name label, and tvRefresh on another folder changes the title label. Nothing ties the two together, so the old picture survives the folder change. Whatever sets the title text should also hide the picture and empty the name label whenever the text actually changes. If the title does not change, the pane should be left alone.

For tests, I need a small helper that builds a fresh window, loads it, and reads the web top from layoutNow. The helper gives the expected bars bottom without hard-coding twips. The first test hides the preview through mnuViewPre_Click and closes the window. It then checks that "Preview" is "0" and that "Bar3" equals the bars bottom, writes that value back with PutIni, reopens, and expects webHeight to be zero. The second test previews a.jpg, refreshes to the root folder, and asserts that the title changed, the picture is hidden, and the name label is empty.